The formatting test file has grown beyond its subject. Alongside the number-formatting and C-reader checks, it carries a round-trip test that lexes formatted values back through `LiteralToValue`. That test pulls in the value-description helper just to compare results. The file should again test only the formatting and reader helpers, without that extra dependency. Any literal round-trip coverage we still want should sit with the code it exercises.

Right now `LiteralToValue.ReadsBackWhatFormatValueWrites` loops `dateFormat` over 0 to 2 under `ScopedOptions`. It formats two complex values, a fraction, a time and a date with `FormatValue`, strips the first and last characters of the date text, and checks that `Describe(LiteralToValue(...))` matches `Describe` of the original. That is the only reason this file includes `core/values/value_description.h` and has `using testing::Describe`. The test is really about the lexer's literal parsing agreeing with the formatter. It is not about the number and base formatting that the rest of the file covers, so I am taking it out together with the include and the using-declaration. `settings/options_record.h` stays, because the remaining tests still use `ScopedOptions`.

Before I drop it, I still need to check whether this read-back property is covered anywhere else. It matters because, as the test's comment says, a result's text is lexed again for "?". I won't assume it is covered. The tidy-up goes with a similar one in the UTF-8 tests, where the separate `EqualsIgnoreCase` test is folded into the case-conversion loop plus a few stray-byte and length-mismatch checks. That rework drops some of the old cases, such as the symmetric checks and `"е"` against `"ё"`, so it deserves a look too. Nothing else in this file should change: `FormatNumber`, `FormatInBase` and `CReaders` keep their assertions. The build should confirm that no remaining test still refers to `Describe`.